Programs built on this toolkit cannot create a list view control or a directory tree control. Those classes have no binding, so a form that uses them cannot be built. We want both to be usable like the other controls: a list view with columns, item images, check boxes, selection and column clicks, and a directory tree.

This file declares the extern ClassBinding objects and gathers them into the kBindings table. The engine probably looks classes up through that table, since a ByCode comparator follows it. The table currently stops at kTreeViewBinding. The new kind BASIL_KIND_LIST_VIEW, with its properties, actions and events, is being added to the shared header, and the null layer is learning to press list views. All of that stays unreachable until kListViewBinding and kDirTreeBinding are declared here and listed in kBindings. The bindings themselves are defined in other files. I still need to check that they exist and use those exact names, or linking fails.

I add the two declarations to the existing extern list and the two pointers to the end of the array. I am not adding a separate registration path, because every other class goes through this table. If ByCode sorts or searches the table, order should not matter, but I need to confirm the new codes do not collide with existing ones. A test should look up both classes by code and find them. It should also create a list view on the null layer, press an item, and expect an ITEM_SELECT event.